The local lobby's bio answer carries two extra figures after the country and "about me" text: the player's Kred and a count of frames played here. The bio the client shows is only name, rating, rank, country and text. The frames played here are meant to come with the bio's "Load results", not in the bio itself. The bio reply should end with the account text, and the people test for the local lobby, including its name and header comment, should say what the bio now holds.

Today LocalLobby::bio looks up the account, counts every stored replay frame in which the user is either player, and reads the user's Kred from the cue store. It then sends seven strings: name, "0" for rating, rank, country, aboutMe, Kred and the frame count. The people test pins exactly that seven-entry list. Its name promises "Figures", and its header comment says a bio is "sent with the frames played here".

The frames count belongs to the bio's results, which the client requests separately through "Load results". The Kred has no place in the bio at all. So I trim the reply to the five account fields. With that, bio no longer needs the loop over replays_ or the store_ lookup, and the comment should say where the frames now come from. I am not adding a new field or a separate message here. The results path already exists, so sending the count twice would only disagree with it. Any client parser that indexed entries five and six probably needs a look. The trimmed reply is what the BioTut contract expects, since one of its "inbzOpenBio" statements shows five fields.

In the test I rename the case to ABioHoldsTheNameRatingRankAndAccountAndItsResultsTheFramesPlayedHere. Alice's own bio should now equal exactly {"alice","0","1","Wales","Plays left-handed"}, with nothing trailing. I also fix the header comment so it says the frames are sent with the bio's results. Bob's requests, including the "Unknown user zed" reply for the unknown user, stay as they are.